The test check that a damaged picture is black below the decoded rows only compares colour channels. A row the decoder never reached, still carrying a transparent placeholder, or stray alpha, would pass as black. The check should demand opaque black in the stored pixels.

Today allBlack walks the picture through QImage::pixel and masks each value with 0xFFFFFF, so alpha is ignored. For RGB32 pictures, pixel() probably reports alpha as 0xFF whatever the bytes hold. That hides exactly the failure I now care about. The decoder is moving to a cheaper scheme for non-interlaced files: it stores a zero first pixel in each row before reading it and relies on libpng writing alpha 0xFF. If it then fails to blacken a row it never got to, that row still holds a zero, and the current check would accept it.

So I read each row's raw bytes with constScanLine and require exactly 0xFF000000, the way leadingRows in the other test file is being changed. Reading raw 32-bit words only makes sense for Format_RGB32, so any other format fails the check rather than being misread. The compressed cut-short test then exercises this check on a small picture and on a large one.